At start-up the buddy list and the AIS MOB device list are loaded silently. When one of these files exists but can only be read in part, the user is never told. The program should name each such file at start-up, and it should still go on using whatever entries could be read.

Today AlarmDesk::loadFiles returns nothing. It calls friends_.load on buddy.csv and frmAISMOBList_->load, and both calls ignore whatever the loaders report. The form that calls it, TForm1::FormShow, has no way to know that a list was damaged. I want loadFiles to return the paths of the lists that exist but were not read whole. A missing file is normal on a first run and must not be reported. So for the buddy list I check existed && !complete on FriendList's load result. The MOB list form's load will return true when its file is absent or complete, and false otherwise, so I only need its filePath() when it fails.

I return paths rather than showing messages from here, because FormShow can merge them with the nav marker and track lists and hand them to FileNotices under a new list kind. Inbox loading stays as it is. A test should pin down that a damaged buddy.csv is reported, a missing one is not, and a clean MOB list adds nothing.